This test file and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a diff on unrelated code, which clutters reviews and hides real changes. The files should look exactly as the formatter would leave them, with no change in behaviour, so that a later edit only shows what it actually changed.

The damaged-profile tests do what they should, but their layout is uneven. Some statements are far too long. The `executable` assignment built from `QCoreApplication::applicationFilePath()` is one, as are the two `QVERIFY2` checks on `dictionaryText` and `animationText` and the `QFile::link` call inside the loop. Other statements are broken by hand where the formatter would choose different points. `QCOMPARE` on the split button list, for instance, fits on one line but sits on two. The `results:` and `animations:` reports break inside the `arg(` call instead of before `.arg`. The `entryInfoList` flags in `listing` are aligned under the opening parenthesis. The cause is probably that these lines were written or edited without the formatter being run afterwards.

The same thing shows up in the other files that go with this one. There are one-line `startFailing`/`stopFailing` bodies in the write-failure fixture, the `qputenv` call in the profile-writes test, and a handful of `translate(...).arg(...)` and `QFile::setPermissions` statements in `Application`. Handling all of them together makes sense, because the point is a tree the formatter leaves untouched. Fixing a single file would just move the noise somewhere else.

I mean to apply the project's formatter configuration as it is and take its output exactly. I won't reflow by eye, and I won't fence these regions off with formatting-disable comments. Hand-reflowing would only bring back the same drift next time. Disabling the formatter would keep the long lines, and every later change nearby would stay messy. The formatter's choices can look a little odd in places. In `QCOMPARE` with the long `scalarOnFile` SQL, the whole first argument goes on its own line after `QCOMPARE(`. In the fixture's `stored` lambda, `f` and `.onFile` end up on separate lines. I accept that as the price of consistency.

The main edge case is that nothing may change in meaning. The SQL string literals, such as "SELECT COUNT(*) FROM Decks WHERE title = 'Kept deck'", have to stay whole and unaltered, because the tests compare counts against them. The adjacent literal pieces in the `UserSettings` query also have to join up exactly as before. The message texts in `Application` are compared by the tests. Those include the "Restore backup" / "Start a new profile" / "Quit" buttons and the `%1|%2` button strings, so only the whitespace around them may move. Comments like the one about hard links versus symbolic links have to stay as they are. I also need to keep the `!=` expression in the animations report intact when it breaks across lines.

Nothing else has to change. No identifiers, includes or logic are touched, and the backslash-continued `SET_UP` macro in the write-failure test keeps its alignment. It is worth checking whether there are other files in the project with the same drift, since the formatter may flag more than these. If so, they belong in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the damaged-profile, write-failure and profile-writes tests. The real check is that running the formatter in check mode over these files afterwards reports nothing. That pins down that the layout now matches the configuration rather than my own judgement.